Every widget benchmark program repeats the same startup boilerplate in its main(): it defaults to the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Move that shared setup into one place, so all the benchmarks start the same way and any later change is made once.

Today main() in this layer-frame benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication on argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it reads secondsPerFrame() and prints the ratio of engine to bare QPainter. The other widget benchmarks carry the same six lines word for word. I want a shared helper in bench/BenchMain.h, benchmain::runWidgetBenchmarks(argc, argv), and every main() should call it.

There is one subtlety. The QApplication used to live on main's stack until the summary printf. After the change it will probably be destroyed inside the helper before the summary runs. That should be fine, because the summary only reads numbers that were already recorded and does no widget work, but the helper's lifetime behavior still needs a look. The helper should also keep an explicit QT_QPA_PLATFORM setting rather than overwrite it. A check should confirm that each benchmark still runs offscreen by default and still prints its ratio line.